Several things go wrong when controls are destroyed, reparented or nested. A control that is destroyed, or moved under a different host, can still be remembered by its old host as focused, capturing the mouse or waiting to paint. Setting a control's parent to itself or to one of its own children is accepted, which produces a cycle. Changing a container's colour does not reach children that follow their parent's colour. Tab and Shift+Tab never reach controls inside nested panels. A tab order set before a control has a parent is silently lost. All of these should behave correctly.

TControl::Host() walks up parent_ until it finds a control with its own host_. Nothing ever tells a host that a control has stopped using it. The destructor only detaches from the parent. SetHost just overwrites host_. SetParent removes the control and inserts it elsewhere without comparing hosts. Any host that holds a pointer for focus, capture or a pending paint is therefore left dangling.

I'll give IControlHost a ControlRemoved hook with an empty default, so existing hosts still compile. The destructor calls it first, while Host() still resolves through the parent. SetHost and SetParent record Host() before they act. If the effective host changes, they call a private LeaveHost on the old host. LeaveHost notifies the host for the control itself. It then recurses into children whose own host_ is null, because only those were using the same host. Children with their own host keep it and are skipped.

SetParent also needs a cycle check. Walking up from the proposed parent and meeting this means the parent is the control itself or one of its descendants. In that case I throw EComponentError with "A control cannot be its own parent (%s)" and the name path. The check runs before anything is mutated, so a failed call leaves the tree intact. SetParent(nullptr) skips the loop entirely.

Colour handling is split the wrong way today. SetColor only invalidates the control itself. The windowed override of ParentColorChanged reaches children only when the container's colour was itself inherited. Instead, I'll add a virtual ColorChanged hook. SetColor calls it, and so does ParentColorChanged when the inherited colour actually changes. TWinControl overrides ColorChanged to call ParentColorChanged on each child, which carries a change down through grandchildren. The early return when the parent's colour equals color_ avoids redundant invalidates. With that in place, the old TWinControl::ParentColorChanged override can go. The pass-through overrides of Notification and SetParentComponent did nothing beyond calling the base, so they go too.

For tabbing, FindNextControl only looks at the direct tabOrder_. I'll build a flattened depth-first list in which each child is followed by its own children, and reuse the existing wrap-around loop over that list. A flat list keeps the wrapping trivial, whereas recursing level by level would need awkward handoffs at boundaries. When current is not in the list, the loop returns the first stop going forward and the last going backward. I'll also add a matching FocusedDescendant, so the form can find the focused control for key dispatch.

Tab order set without a parent is now stored instead of ignored, clamped to at least 0. TabOrder reports the stored value, which is probably -1 when nothing was set. InsertControl applies it once the control is in the list and then resets it.

Tests should cover several cases:
- ControlRemoved fires on destruction, on reparenting across hosts, and for host-less grandchildren, but not for a child that has its own host.
- Reparenting under a descendant throws and leaves the parent unchanged.
- A colour set on a container reaches ParentColor grandchildren, but not a child whose colour was set explicitly.
- Tabbing forward and backward visits nested controls and wraps.
- A tab order set before insertion is honoured.